The fault-schedule oracle rejects a legitimate result in one case. The front bridge device answers BRIDGE with a wrong code, so the updater serves it as the device behind. If that front device is also pulled out shortly after its commit, the updater can come back unable to read its identity. The oracle's set of explained results only allows "up to date" after the finished cycle, so this outcome is flagged as unexplained. The oracle should also accept the identity-read failure in exactly that combination, so the test stops reporting a false failure.

In ExplainedResults, a refused or possibly refused BRIDGE on device 0 sends the front outcomes through ServedAsItsOwnBridge. That function keeps every outcome unchanged except kCycleDone, which it maps to kUpToDate. This follows the current comment: the device is served as the one behind, and after the break it is found up to date. That is true only while the device stays plugged in. An UnpluggedAfterCommit fault on device 0 means the re-read after the break can fail. The real result is then kIdentityFailed, and the oracle has no entry for it.

I plan to keep the existing mapping and add kIdentityFailed as a further allowed result, only when the front device has that unplug fault. Swapping kUpToDate out entirely would be wrong, because the unplug can happen late enough that the re-read still succeeds. Adding kIdentityFailed unconditionally would weaken the oracle for every schedule that has a refused bridge. So ExplainedResults gets a frontUnplugged flag, set while scanning the faults for UnpluggedAfterCommit with device 0, and passes it to ServedAsItsOwnBridge. Outcomes other than kCycleDone still pass through unchanged. The bridgeMayBeMissed path reuses front directly and does not go through this mapping. I should check whether it needs the same treatment, but I'm leaving it alone here. The function comment gets a line describing the new case.

Tests should check both directions. With a refused bridge plus an unplug on device 0, kIdentityFailed must be accepted. With a refused bridge and no unplug fault, or with the unplug on another device, it must still count as unexplained.